Opening a comic whose panels bring many colours of their own into a character's palette is slow, and it gets worse out of proportion to the size of the file. Each colour merged in makes the palette search every entry it already holds, by name, by value and by identity, so the work grows roughly with the square of the colour count. Reading should take about the same time per panel whether a comic has 20,000 or 80,000 panels. Every palette lookup must still return exactly the entry that a search in palette order would find.

Today `getColorNamed`, `colorMatchingColor` and `ownsColor` each walk `m_colors` from the front and return the first hit. `updateColor` calls `colorMatchingColor` and then appends when nothing matches. A file that merges thousands of distinct colours therefore walks a palette that keeps growing, once per colour. That is the quadratic cost. The new benchmark reads comics of 20,000 and 80,000 panels, each with its own named colour, and reports microseconds per panel, so the cost shows up as that figure rising with size.

My plan is a lazily built index beside `m_colors`. It holds a set of member pointers, the first colour for each name, and the first colour for each value. Keeping only the first of each matters because every caller relies on walk order: duplicate names, and several colours with the same value, are both normal. I considered keeping the hashes exactly in sync through every insertion, removal and rename. Working out which entry becomes "first" after a mid-list insert or a removal is fiddly and easy to get wrong. So any structural change just marks the index invalid, and the next lookup rebuilds it in one pass. The exception is an append. It cannot displace an existing first entry, so `addColor` and `updateColor` add to a valid index in place, always recording the member but filing the name or value only where it is not already present. That append path is exactly what a merge uses, so the index stays valid through a whole read. The index is `mutable` because the lookups are const.

Value lookups need a hashable key that agrees with `isSameColorAs`. My reading is that it compares the four RGBA components and whether the colour is none; I should confirm that before relying on it. I pack those five values as doubles into a `QByteArray`. I add 0.0 to each component so a negative zero becomes positive zero, since the two compare equal but have different bytes. NaN compares equal to nothing, so a colour with a NaN component gets no key. It is never indexed, and a probe with one returns null, as a walk would. A null probe also returns null. The old loop passed null to `isSameColorAs`, which probably returned false anyway.

Invalidation has to reach everything that touches `m_colors` or the names and values in it: `setColors`, `setupRequiredColors`, `insertColor`, `removeColor`, `removeAllColors`, the reorderings and removals in `updateColors`, and `makeColorNamesUnique`. `colorChanged` invalidates on any observed edit, which covers renames and value changes of watched colours. Outside this file, `initWithCoder` appends to `m_colors` directly and later strips locked colours, so it needs the same invalidation at both points.

Some colours are in the palette but not observed. For those, a found entry is checked before it is returned. If its name no longer matches, or its value is no longer the same, I invalidate and look again. That check only covers an entry that has changed away from what it was filed under. It does not cover a colour that has changed into the name or value being looked up, which is worth keeping in mind.

The test should compare each lookup with a literal walk through a long random series of operations. It should use a seeded generator, a small pool of names with duplicates and an empty name, and values that include negative zero. The operations are add, insert at random positions, undoable delete, rename, value change, merge and `makeColorNamesUnique`. After every step it asserts that `getColorNamed`, `ownsColor` and `colorMatchingColor` agree with the walk for every name and every colour ever created.